The build breaks when the SQLite-specific config import tests are compiled out. The instantiation of the SQLite test suite sits outside the conditional block that defines it, so it refers to a fixture that does not exist. I want that configuration to build cleanly again.

The ConfigImportSqliteTest fixture and its tests, including ALargeFileInLittleMemory, sit inside a preprocessor conditional that ends with the #endif. The INSTANTIATE_TEST_SUITE_P for ConfigImportSqliteTest, however, sits after that #endif, next to the ConfigImportTest instantiation. When the condition is false, the fixture is never declared but the instantiation still names it. That probably fails to compile, or at best leaves a parameterized suite with no tests. The fix is to move that instantiation inside the conditional, right after the last SQLite test, so it exists only when the fixture does.

I keep the instantiation exactly as it is: a single engine, kEngines[0], and the same name-generating lambda. ConfigImportTest still runs over all of kEngines and stays outside the block. No new test is needed. What I need to check is that the file builds and the test names stay the same both with and without the condition defined.